CircleHitsRect gives wrong answers, and its arithmetic is undefined, when the circle centre and the rectangle edges are far apart in 32-bit space. A difference between two 32-bit values can reach about 2^32, so its square and a sum of two such squares exceed what the current squared-distance math can hold. The hit test must be exact over the full 32-bit range of coordinates and radius.

Right now CircleHitsRect truncates the centre with TruncToInt, widens the rectangle edges and the radius to int64_t, and compares squared distances through the sq and d lambdas. The comment says 64 bits is enough, but it is not. A difference such as right minus x can approach 2^32, its square approaches 2^64, and d adds two of those. That overflows int64_t, which is undefined for signed values and in practice wraps, so the sign tests (d < 0, d <= 0, d > 0) can flip. A far-away circle may then report a hit, or a real hit may be missed. Moving to unsigned 64-bit does not help, because the sum of two squares can still pass 2^64. Doing the math in double loses exactness near these magnitudes, and this predicate depends on exact comparisons at boundaries. A 128-bit signed integer holds every intermediate value exactly, so I introduce a Wide alias for __int128 and use it for x, y, q, the edge copies and the parameters of horizontal and vertical. The comparisons themselves stay the same.

__int128 is a GCC/Clang extension, so the supported toolchains still need a look, and a fallback may be needed if MSVC is one of them. Tests should use extreme inputs: a rectangle near INT32_MIN with the centre near INT32_MAX and a small radius must be a miss, and a radius near INT32_MAX must hit correctly. Touching-edge cases where d equals 0 should also be checked, to confirm that the strict and non-strict comparisons are unchanged.